The rider flag constants the drivetrain reads have names that mislead. `kFlagStopWheeliesDrive` and `kFlagStopWheeliesFrontBrake` read like two halves of one "stop wheelies" option. In fact one cuts drive torque while wheelying and the other drops the front brake when the rear is lifted. The generic `kFlag` prefix also doesn't say these bits belong to the drivetrain. Please rename all five so each name says what the bit does and who reads it. Bit values and behaviour must stay exactly as they are, since the flags are probably filled in from rider settings elsewhere.

Right now the drivetrain header declares five rider flag bits, from `1 << 1` through `1 << 5`. They are read in three places. `wheelie_stop_active` checks the drive-cut bit. `auto_shift_due` returns false early unless the auto-shift bit is set. `brake_torques` zeroes the front torque for front antilock when the front slip exceeds 2. It zeroes the rear torque for rear antilock when the rear slip exceeds 2. It also zeroes the front torque when the "stop wheelies front brake" bit is set, the front is touching and the rear is not. The logic is fine. The names are the problem.

The two "StopWheelies" names suggest one feature split by where it applies. The tests already work against that reading. The "rear lifted, drive-only bit" brake case expects full front torque with only the drive bit set. The engine torque test sets only the front-brake bit and still expects positive drive torque. So the bits are independent and should be named independently. I'll use `kDriveStopWheelies` for "no drive torque while wheelying" and `kDriveNoFrontBrakeLifted` for "no front brake with the rear lifted". `kDriveFrontAntilock`, `kDriveRearAntilock` and `kDriveAutoShift` follow the same `kDrive` prefix, which marks them as bits the drivetrain consumes rather than general rider flags.

I considered turning these into a scoped enum, but I'm not doing that. The flags travel as a plain `int`, both in `BrakeInputs::flags` and as the `flags` argument of `auto_shift_due` and `wheelie_stop_active`. The tests combine them with `|` and store them in `int` fields of their case tables. A scoped enum would force bitwise operators or casts everywhere for no behavioural gain. Keeping `constexpr int` keeps this a pure rename.

The bit positions must not move. Whatever fills the flags word is outside this header and probably maps rider options onto these exact bits. So each new name takes exactly the shift its old name had. I'm also leaving the comments on the two wheelie bits unchanged, since they already describe the behaviour correctly. Bit 0 isn't among these constants and I'm not touching it.

Besides the header, I need to update the uses in the implementation: `wheelie_stop_active`, `auto_shift_due` and the three checks in `brake_torques`. In the tests, that means the engine torque wheelie test, the brake case table and the auto-shift tables. After that I still need to grep the whole project for the old `kFlag` spellings. Rider setup, input handling or save code may reference them, and a missed spot would just fail to compile, which is at least loud. The test case label strings such as "drive-only bit" and "front only" still read correctly, so they can stay.

For testing, the existing cases already pin the behaviour I'm preserving. Setting both wheelie bits cuts drive torque only while wheelying. The front-brake bit alone doesn't cut drive. Engine braking is never cut. Each antilock bit only acts when its wheel touches and slips. Auto-shift is due only with the bit set, on the period tic, with the swingarm loaded and the rear not spinning up while it touches. Because the tests name the constants rather than raw values, they won't catch a shifted bit. I'll check the new shifts against the old ones by eye rather than add value-pinning asserts for a rename.